When the file rewriter walks many files and meets one file with a huge line, it keeps that large buffer for every later file. Memory stays high for the rest of the run. After such a file, memory use should drop back to normal.

FileRewriter keeps a member string, m_buffer, that is reused from one Copy call to the next. A single very long line probably grows it, and std::string never gives capacity back on its own, so one odd file leaves the process holding that memory for the whole walk. Calling clear or shrink_to_fit would not do the job well. clear keeps the capacity, and shrink_to_fit is only a non-binding request. Swapping with an empty string is the reliable way to release the storage. I only want to do this when the buffer is actually large. The cutoff is 4 MiB, so the usual small files still reuse their allocation with no extra cost.

The check goes at the top of Copy, before the input is opened. That way a failed open still resets the buffer. The comparison uses size() and not capacity(). A buffer whose size is at or below the limit but whose capacity is large is kept, so I still need to look at how m_buffer gets filled and cleared. If it is cleared between uses, size() will be small even when the capacity is huge, and capacity() would then be the right thing to compare. A test should copy a file with one line larger than 4 MiB, then copy a normal file, and check that the output is correct and that the buffer's capacity has fallen.